The Ctrl-C helper the termination thread calls on SIGINT both checks whether Ctrl-C watching is active and quietly sets the flag. The termination thread should make that decision itself. It should get the flag only when a command already installed the handler, and nothing else should install it.

Today, on SIGINT the termination thread calls deliver_ctrl_c() inside an `&&` condition. That function reads g_installed, sets g_flag when it is true, and returns whether it did. So a predicate-looking call carries a side effect, and the reader of the signal loop cannot see that a flag gets set. I could split it into a plain "is installed" query plus a call to ctrl_c_flag(). But ctrl_c_flag() installs the handler, which the termination thread must never do. So I expose installed_ctrl_c_flag(), which returns &g_flag when g_installed is set and null otherwise. The loop then calls set() and continues, or falls through to end_process as before.

In install_handler, the store becomes a plain assignment. I need to confirm g_installed is still a std::atomic<bool>, so that assignment and the implicit read stay atomic. Any other callers of deliver_ctrl_c need a look. Tests should pin down three things: null before any ctrl_c_flag() call, the same object as ctrl_c_flag() afterwards, and no handler installed by the query.